The daily summary handles its four readings (demand, wind, wind percent and frequency) by writing each one out separately, both where the extremes are found and where they are written into the JSON summary. The records CSV header is also a hand-typed string of keys. Adding, removing or reordering a reading means editing several scattered places that must stay in step, and they can drift apart without anyone noticing. The set of summarised readings should be stated once and everything else should follow from it, with no change to the output.

Right now `Summarise_Day` defines four lambdas, one for each of demand, wind, wind percent and frequency. It keeps four `Extreme_Places` variables and calls `Follow` four times per record. After the loop it makes four matching `Extremes` calls, each assigning to a named `Day_Summary` member with a hand-picked `Record_Field`. The JSON writer repeats the same four in its own order with its own key strings. Nothing ties these copies together, so a mismatch between field, member and stored number would compile cleanly.

I'll put the list in the header as a constexpr `Summary_Readings` array. Each entry holds the `Record_Field`, a pointer to the `Day_Summary` member that receives the extremes, and a pointer to the `float` on `Stored_Record`. `Summarise_Day` then keeps a `std::array` of places sized from that table. It follows every entry per record and assigns through `summary.*reading.Extremes` at the end. A small helper in the anonymous namespace turns an entry into the accessor lambda that `Follow` and `Extremes` already take. That way neither function has to change.

An enum-indexed switch or a macro list would also work. Member pointers keep the table plain data that both the summariser and the JSON writer can loop over. The writer can take its keys from `Record_Readings` through `Reading_Index(reading.Field)`, so there is only one spelling of each key. The CSV header is built at compile time from the same `Record_Readings` keys. That header keeps "time,zone" in front and then lists each reading key separated by commas. This probably requires `Record_Readings` to be in exactly the order of the old literal, which I should check.

The empty-records early return stays in place. The JSON block is still guarded by `s.Records > 0`. The table order has to match the old write order, demand, wind, wind percent, frequency, or the output changes. Tests should pin the exact JSON summary text for a day with records and for one without. They should also check that the CSV header string equals the previous literal, and that each summary member gets the extremes of its own field, not a neighbour's.